The sweep task keeps its four measurement lists (corrected and raw S11 and S21) as public members. The user-interface thread may only read them while no run is in progress, and nothing enforces that rule. The offset delay is also set directly on the worker. Readers on any thread should get a consistent snapshot of the lists at any time, and settings such as the offset delay should belong to the owning side rather than to the task. The sweep-correction tests need to follow this.

Right now SweepWorker exposes data11, data21, rawData11 and rawData21 as plain DataList members. The only thing guarding them is a comment: the UI thread may touch them only while no run is in progress. Tests read them directly, and this test also writes rig.worker.offsetDelay, an atomic on the worker, before running. A caller that reads the lists mid-run could see a torn or resized list. Keeping that rule in callers' heads is fragile.

I'm making the lists private to the task. They change only on the task's thread, under its own mutex, and the worker returns copies through const accessors named data11(), rawData11() and so on. I'm choosing copies rather than references or a locking view because the lists are modest in size and a copy can't outlive the lock. It also keeps the call sites simple. The delay moves out of the worker. In this rig it becomes owner.delay, which the worker presumably reads through the owner at the start of a run, and the session exposes it as offsetDelay(). Indexing a temporary copy, as in data11()[k], is fine for reads. Iterating from begin() on two separate calls would compare iterators from different copies, so that one spot in another test binds the copy to a local first.

In this file, the helper that collects the four lists switches to the accessors. The offset-delay test now sets the delay on the owner. The test should still pin down the key behaviour: reflection is turned twice by the delay and transmission once, and the raw lists stay at exactly 1. The last point keeps its frequency of 2500000000, and the owner's last save equals the corrected list returned by data11().